A learner cannot go back to the questions they got wrong. They also cannot set aside questions they want to come back to. Today every practice run goes through the options dialog and works on a range of questions. I want two Start menu entries. One practises the questions the profile answered wrong last time, and the other practises the questions the user has marked. The user should be able to mark or unmark the current question while browsing, practising or taking the exam, from the menu or with the O key. If there is nothing to practise, the user should get a message instead of an empty run.

Right now the main form starts practice and exams only through SpustitProcvicovaniZkouseni. That shows the options dialog, which fills VybraneOtazky, and then the run starts on that list. The mode menu bars, MainMenu2 for browsing and MainMenu3 for practice and exam, have nothing for marking a question. So the two new practice entries have no path into a run that skips the dialog. I am splitting the launch out of SpustitProcvicovaniZkouseni into SpustitBeh(bool zkouseni), which runs whatever VybraneOtazky holds. The dialog path then ends in that call, and the new paths fill the list themselves and call it too. I am not duplicating the launch code, because the two copies would drift apart.

ProcvicitOtazky takes a list of question numbers, a cap nejvic and a message zadne. It keeps only the questions the profile may practise and trims the list to the cap. If nothing is left it shows zadne and does not start a run. ProcvicovatChybneClick and ProcvicovatOznaceneClick are thin callers of it, fed from the profile's history, which probably lives in core/procvicovani_chyb.h and is loaded in FormCreate. A results window can also ask for practice as it closes, probably through widgets/pozadavek_procvicovani.h. ProcvicitPozadovane picks that request up after the window is gone.

OznacitOtazku1 goes on the browse bar and OznacitOtazku2 on the practice and exam bar. Both are wired to OznacitOtazkuClick with a tooltip that names the O key. The start menu needs a refresh so the two new entries follow the same enabling rules as the others. The screenshot test should mark a question with O while browsing. It should then trigger ProcvicovatChybne1 after the practice and test runs, and check that practice is really active.